Several short functions in this texture source file are written with the whole body on one line. Examples are the TTexture2d destructor, TTexture2dRaw::GetPixel and FreeFormats, plus a constructor whose initializer list shares a line with its signature. Other function bodies span multiple lines. The file should follow one consistent brace and line-break style so it reads uniformly and diffs stay clean.

Right now the TTexture2d destructor, TTexture2dRaw::GetPixel and FreeFormats each put their single statement between braces on the same line as the signature. The TTexture2dRgba constructor has its call to TTexture2dRaw(width, height, 8, 4) on the signature line. Functions such as RegistTexture2dFormat and LoadTexture2d already open their body on a new line with indented statements. The mix probably comes from the formatter's setting that allows short functions on one line. I'm matching the multi-line form by hand and leaving the formatter configuration alone. A config change would ripple through other files, and whether it is wanted there still needs a look.

This is whitespace only. The destructor still does delete[] FData, GetPixel still returns 0, and FreeFormats still clears Registry().Formats. The initializer list moves to its own indented line with the same arguments. SetPixel keeps its empty body on one line, and so does the TTexture2dRgba constructor's empty body. Behaviour does not change, so no new test is needed. The check is that the project still builds and existing texture load tests still pass.